The fuzz harness for the merged flat files checks only the loader and the exact scorer. Two other readers of the same mappings go unchecked: the raw fetch and the centroid-code approximate scorer. The fetch worries me most. An id can be listed any number of times, and the index width comes from the caller, so the byte total or the row size can wrap. I want the harness to hold both readers to an independent reading. The fetch must return exactly what that reading serves, or throw std::bad_alloc when the total cannot fit one allocation. The approximate scores must match a plain reading of the codes.

Today the harness turns one input into the four merged files, loads them and compares the load to `expected_failure`. It then walks every candidate with 128-bit arithmetic, checking positions, row ranges and byte spans, and compares `score_candidates_exact` and `score_exact_chunk` against a plain MaxSim. `fetch_from_merged` and `approx_merged_scores` read the same view, but nothing here calls them. A 64-bit total in the fetch that wraps would therefore never be caught. The fetch is being moved to checked sizes (`checked_mul`, `checked_add`, `alloc_count`), so an overflowing total becomes std::bad_alloc. The harness should pin that behaviour down.

Reaching those totals needs large documents and many repeats, and an input cannot carry gigabytes. I extend the input format. Options bit 7 makes the fetch see an index width of 2^63 or more, so `2 * dim` overflows and nothing should be served. A trailing byte r repeats the first listed id 2^(r % 22) more times. A trailing u64 h extends the embeddings file with a hole to h bytes, capped at 2^44, by truncating it after writing. The hole is applied only when the file already holds a whole 16-byte header, so the header words always come from the input. `expected_failure` now compares against this extended length, and `emb_byte` reads the hole as zeros.

I factor the per-candidate arithmetic into a `read` lambda that returns start, end, byte bounds and whether the rows lie in order within the file. The exact-score checks and the fetch both reuse it. Widening a huge document would take too long, so any span over 1 MiB clears `scorable` and skips the exact-score comparison for that input. I do not cap the hole lower, because then the large totals would never happen.

For the fetch oracle, a document is served when its rows are in order, non-empty, end within the file and span at least one index row. I sum the served bytes plus the repeated document's bytes times the repeat count. That product stays below 2^44 × 2^21, so it fits in 128 bits. If the total exceeds PTRDIFF_MAX, the fetch must throw bad_alloc. If the total is at most 1 MiB, I check ids, cumulative row ranges and every byte. Totals in between are too big to compare and not large enough to be refused, so I leave them alone.

For the approximate scores, I build six fixed centroids and a plain dot table with stride 3. The oracle follows these rules. An id without rows is left out, and empty or reversed rows score 0. Rows whose codes pass the end of the codes file drop the id. Otherwise each query row takes its largest dot over the in-table codes, starting from -INFINITY, and the rows are summed in order. I compare bit for bit with `approx_merged_scores` over a `CentroidTable`, which probably keeps candidate order. That needs a look, since `check_scored` compares position by position.

The harness also needs includes for fetch.hpp, approx.hpp, `<new>` and `<cmath>`. The documentation comment at the top should describe the new tail bytes and the new guarantees. Tests should cover a repeated id whose total passes 64 bits, the wide-dim bit serving nothing, holes that make a load fail or succeed exactly at the size the header demands, and codes at or above the centroid count being ignored.